The project's sources do not follow one consistent layout. In the badge reader tests and in several other files, short function bodies sit on one line. Continuation lines are aligned by hand, switch case labels sit flush with the switch, and long argument lists wrap at different widths. Because of this, running the project's formatter over the tree produces a large diff unrelated to any real change, and reviews get noisy. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only meaningful edits.

Today the badge reader test file mixes styles. The helpers `ch` and `enter` are one-line functions with the body on the same line as the signature. Several entries in the `cases` table of `AReadersRunEndedByEnterIsABadge` wrap their key sequences at arbitrary points, with the `+` continuations indented by hand to varying columns. The `EXPECT_EQ` for the longest badge breaks its expected value onto a second line even though it fits on one. The `roster.SetDepartment` call for "Lager" splits its initializer list in the middle. None of this is wrong for the compiler, but it does not match what the formatter emits.

The cause is simply that these files were written or touched without running the formatter, or under different settings. The other files show the same pattern. They have hand-aligned lists in `RowOf`, a switch in `TTouchKeyboard::AddKey` whose case labels are not indented, one-line test bodies such as `EmptyTextDeciphersToEmptyText`, and long `QStringLiteral` arguments that run past the column limit the rest of the code uses.

I prefer to run the formatter over the affected files rather than fix spots by hand. Hand edits would just produce a new, slightly different personal style, and the next formatter run would undo them. Letting the tool decide every break means the result stays stable: a second run changes nothing. In particular, I do not tidy the case table into a layout I find prettier. Each case goes on its own line with the name first, followed by the key sequence and then the expected badges, because that is what the tool settles on.

The risky parts are string literals, because some tests compare exact text. The insert statement `kInsertAsSent` is compared as the station always sent it, blanks included. When the formatter splits it into adjacent literals, the concatenated bytes must stay identical. I need to check that every run of spaces survives at the split points. The cipher table entry for the host name already uses two adjacent literals, `"db.werk-s\xC3\xBC"` and `"d.local"`. They must stay separate literals. If they were merged, the hex escape would run on into the following `d` and change the bytes, which would break the known answer. After formatting, the two pieces sit on separate lines, which keeps them apart. The same care applies to the touch keyboard's style sheet, where only the indentation of the literal pieces moves.

Beyond that, nothing semantic should move. The contents of the case table, the order of entries, the `MaxLength` bounds in the overlong and longest checks, and the switch's branches all stay as they are, and only whitespace and line breaks differ. Any other files that the formatter rewrites in the same pass go in together, so the tree is uniformly clean in one step rather than piecemeal.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites build and pass unchanged, especially the storage test that matches the exact insert and update text and the cipher known-answer table. It also has to hold that running the formatter again over these files leaves them untouched. If the project has a format check, it should now report nothing for these files.